Two test files each carry their own private copy of the same 24-record valid parameter file and the helper that joins records into file text. The copies can drift apart. Tests should share one definition, kept next to the other common test helpers.

Right now this test file opens an anonymous namespace holding `registros_base`, which returns the 24 records of a valid parameter file, and `juntar`, which concatenates records with a newline after each. Another test file has byte-for-byte the same pair in its own anonymous namespace. If a record format changes, both must be edited in step, and a missed copy would silently test against stale input.

The shared header already holds `ler_arquivo` and `gravar_arquivo` as inline functions and is used through `using namespace teste_tabelas`. I'll move both helpers there as inline functions, which keeps one definition across translation units. That header then needs `<vector>`. Here the anonymous namespace holds nothing else, so I drop it entirely. In the other file it keeps `linhas_de`. The call sites don't change. The existing tests, still passing with identical input, are the check. A compile clash with a leftover local copy would point to a missed file.